Two comments in this source file are misleading or incomplete. The long description of what `KeepInnerPart` does is placed directly above the comment for the per-thread scratch lists, so it reads as if it described that struct. It is also separated from the function it documents by the struct and the `KeepInnerPartIn` declaration. Separately, `GatherRowsBySide` takes an optional `leftOut` argument that its comment never mentions. The comments should be fixed so each description sits next to what it describes and every optional argument is explained. Behaviour must not change.

Right now the comment explaining `KeepInnerPart` is followed immediately by a second comment, the one about the lists `KeepInnerPart` keeps per thread. Then come `InnerPartScratch`, the `[[gnu::noipa]]` declaration of `KeepInnerPartIn`, and only after those the `KeepInnerPart` signature. A reader sees two comment blocks stacked over a struct and naturally takes the first to describe `InnerPartScratch`, which it does not. The first block explains removing blobs that touch the border, keeping the largest blob and opening it with a disc of `bodyKernel`, and the meaning of `keptOut`, `keptBox`, `labelled` and `keptRuns`. All of that belongs to `KeepInnerPart`'s parameters.

The fix I want is to move that block unchanged so it sits directly above `KeepInnerPart`, after the `KeepInnerPartIn` declaration. I could instead copy it onto `KeepInnerPartIn`, since that function shares the same parameters plus the scratch. But `KeepInnerPart` is the entry point with the defaulted arguments that callers use, so the explanation belongs there. Leaving the scratch comment alone above `InnerPartScratch` then gives each comment a clear owner. I'll keep the wording as it is, because the text itself is accurate.

For `GatherRowsBySide`, the comment covers `labelled` but not the trailing `leftOut`, a `const std::vector<uint8_t>*` that defaults to null. I'll extend the `labelled` sentence to say that `leftOut`, where given, marks the labels of blobs passed over, treated as if they had been cleared from `mask`. That matches the pointer-to-byte-vector shape, which is probably indexed by label. Before I commit to that wording I still need to check the function body. I need to confirm that a non-zero entry really means the blob is skipped, and that the vector is indexed by the same labels `labelled` holds. If it turns out to be indexed some other way, the wording has to change.

Nothing else needs to change. No signature, default or call site is affected, and the move keeps the comment text byte-for-byte, so there is no behaviour to pin down with a new test. What matters is that the file still builds and the existing tests for the blob and row gathering still pass. That confirms the edit only touched comments and did not catch the declaration or a default argument by accident.